The first Go To dialog of a run can open in the wrong spot. It gets placed when the main window is first activated, and that can happen before the window manager has framed and centred the main window. The first Go To should stand beside the main window where it actually is when the dialog is shown. Later dialogs should keep the position they were given when loaded.

Right now GoToDialog::Form_Load places the dialog beside the main window, 3400 by 2400 twips, and that runs whenever the form loads. The main window's first activation loads the form hidden. At that moment the window manager may not have framed the window yet or moved it to the middle. So the placement uses a stale position, and Go_To_Click just calls m_goTo.show() on it. I'll pull the placement out into a public GoToDialog::placeBesideMainWindow() that Form_Load calls. Then Go_To_Click can place the dialog again, but only on the first show of the run. A new m_goToShown flag in SearchCommands, flipped with std::exchange, tracks that. The re-placement also requires the form to be loaded and not visible.

I won't re-place on every show. Later dialogs are meant to stand where the main window was when they were loaded, so only the first one is corrected. The test should load the form hidden, move the main window, and trigger Go To. It should then check the dialog sits beside the new position. Next it should close with Escape, move the main window again, trigger Go To, and check the dialog's position is unchanged.